The GUI widget kit can build choosers, sliders and arrow buttons, but nothing for a table of icons. A grid screen currently has no icon model to click, no frame to mark the selected icon, and no window region for the grid. The package should also ship these models, sized consistently with the other widgets, so table screens can be built from stock assets.

Right now addWidgetKitFiles appends the chooser, slider and arrow assets to the package. The arrow already shows the pattern: a square quad built with quadModel, plus a "rectangle" child named "Area" used for hit testing. The table icon follows the same pattern. It uses a quad named "icon" kCellSize square on gui_table_icon.jyt, with its "Area" rectangle. It also gets an empty "Behind" node translated 0.02 back along z, so code can place things just behind the icon without hard-coding an offset. The selection frame reuses gui_highlight.jyt, like the arrow does, at 1.15 times the cell size so it shows around the icon. The grid needs no visible quad, only a window region. So I build a bare ModelFile whose root is named "grid" and whose only child is the "Area" rectangle, rather than forcing it through quadModel.

The sizes go into the header as constants next to kArrowSize: kCellSize 0.6, kGridWidth 2.8 (four columns of 0.7) and kGridHeight 2.4. The header comment listing the files gets matching entries. I still need to check the parameter order of Node::rectangle for the grid, since width and height differ there. The other rectangles are square, so their order never mattered. A test should check that the three new files are in the package, that the node names "icon", "Area", "Behind", "frame" and "grid" are present, that Behind's z translation is -0.02, and that the grid rectangle really is 2.8 wide and 2.4 high.